The window gets three things about backups wrong. When neither HOME nor XDG_DATA_HOME is set, the window asks about going on without a backup by naming an empty folder, so the message reads "in ." and never says that there is no home folder for backups. The box that reports the failed backup has the same flaw. PROGRAM also sends its frame without first reading the servo that is on the port. And an empty backup file, such as one left when a program is killed midway, is silently dropped from the Restore Backup list instead of being reported by name. Each of these misleads the user.

Today noBackupAsksFirst runs only with a home folder. It expects the first box to read exactly "There are no backups of this servo in" followed by the backup folder and a full stop, and the second box to contain that folder. It also expects that when the user answers No, the servo receives nothing at all. The restore test expects no box at all once a backup has been chosen and programmed. Those expectations fit the current behaviour, which is exactly what I want to change.

When the environment gives no home, the backup folder resolves to an empty string. It then gets spliced into the same sentence, and the user reads a path that is nothing. I want the test to pin down that the first box begins with "there is no home folder for backups". I also want the failure box to carry that reason right after "written.". Across all rows, none of the joined box texts may contain " .", which is the sign of an empty path. I will add a home column and a third row with it set to false. That row clears HOME and XDG_DATA_HOME before Restore Backup is triggered, and puts HOME back before the texts are compared. Putting HOME back matters because the expected folder is built from rig.folder(), and later cases need it too. The No answer is used there, so that part stays the same.

PROGRAM now reads the servo on the port before it sends anything. That way a swapped servo or a silent one is caught, and the backup reflects the servo as it is now. The servo therefore always receives the read, so "received is empty" no longer means nothing was programmed. The honest check is that more than one byte arrived exactly when the user said Yes: the read first, then the frame. Other window tests shift their offsets by one for the leading read byte, and that agrees with this.

For the restore path, I will create a zero-byte file with a plausible backup name, "12345678-20000101T000000Z.json", in settings::backupFolder() after the first PROGRAM. The listing should still show only the two real backups, so the existing m_listed check stays. What changes is the end: there must be exactly one box, and it must name the empty file. Skipping the file without a word is the wrong outcome. Failing the whole restore because of it would be too harsh.

The test has to pin down four things. The no-home wording appears at the start of the first box and after "written." in the second. No message carries a blank path. The servo sees a read before any frame, and sees a frame only on Yes. An empty backup is reported once and by name, while the real backups stay listed and restorable.